With music and effects both at full volume, the loudest moments of a game, such as a bomb, a cleared line, a level-up, cheers and the broom going off over the music, push the mix to full scale and it clips audibly. The volume settings also feel uneven: the slider scales amplitude linearly, so most of the audible change is bunched at the bottom. I want the 0–100 settings to step evenly in loudness, with 0 still silent, and the full-volume mix to stay below full scale. A test should guard this using the game's real content.

Today SetMasterVolumes maps the sound setting straight onto Mix_Volume as sound * MIX_MAX_VOLUME / 100. ApplyMusicVolume does the same for music, multiplying masterMusic_ by the track volume over 10000. At 100 that gives full mixer volume for every effect channel and for the music. SDL_mixer sums the channels and the music into one 16-bit stream. Several loud effects stacked on music that already peaks near full scale add up past full scale, and the samples pin at the limit. A linear amplitude scale is also a poor loudness control: the step from 10 to 20 sounds far bigger than the step from 80 to 90.

The fix belongs in the backend's gain mapping. I'll add one helper that turns a percentage into a mixer volume. It maps 0–100 onto decibels at 0.3 dB per percent, so 3 dB per step of 10. It keeps 0 as hard silence, clamps anything above 100, and multiplies by a headroom factor for the stream. Music gets about −7 dB of headroom and effects about −10 dB. Effects get more because many of them stack at once, while only one music stream plays. One could instead lower the volume after mixing or add a limiter in the post-mix hook. But that changes the sound and costs CPU, while a static headroom budget is predictable and keeps the existing hook free for measuring. Per-track music volume still scales the music gain linearly as a fraction, rounded with lround.

Edge cases to keep. A setting of 0 must give exactly 0, because the existing code pauses the tracker when music is at 0, since the player floors its own volume. The decibel curve alone would never reach 0, so zero needs its own check. Low settings such as 1 give about −30 dB times the headroom, which rounds to a small but nonzero mixer volume. That is fine.

For the test I want to measure the real thing, not the arithmetic. The existing MixPeak post-mix hook already tracks the peak sample. I'll have it also count samples at ±32767 and reset that count in Measure. Loading content files is currently written out inline in the volume-zero test. I'll pull it into a small helper that reads from PARLORIX_DATA_DIR under Data/Library and returns an empty vector on failure, so both tests share it.

The new test loads bright_bricks.it and five effect oggs: bomb1, line_delete2, next_level1, cheers and tornado. It sets both master volumes to 100, starts the music and lets a few buffers pass. Then, three times, it fires all five effects at once, measures 40 buffers and expects zero full-scale samples and a nonzero peak. After each round it stops the effects, and at the end it unhooks the post-mix and frees everything. Printing the peak in dBFS makes the remaining margin visible when someone retunes the headroom.

The test fixes the behaviour that matters: no clipping in the worst realistic moment at full settings. The nonzero-peak check guards against the headroom overshooting into silence. The volume-zero test should keep passing unchanged, since 0 still maps to 0 and the pause logic is untouched. Other callers that assumed the old linear percentage probably need a look.